The chart for Smouse & Peakall's autocorrelation coefficient r looks like every other measure today. The permutation envelope is drawn as a filled band, no bootstrap interval appears for each class, and nothing says when the corrected value r + 1/(n − 1) is plotted. The chart should follow GenAlEx conventions: the envelope as dashed upper and lower lines, bootstrap bars on classes that have a value, and the corrected form named in both the title and the axis label. Other measures should stay as they are.

BuildChartModel takes the title from ReportTitle, using only the data kind and the analysis option. It takes the y label from StatisticLabel and fills each class's value and permutation envelope. It has no way to know that a run was Smouse & Peakall's r, that the values were shifted, or that bootstrap limits exist. I plan to keep the autocorrelation outcome in a Results.Autocorrelation block: Run, Corrected, and per-class BootLower and BootUpper as optionals. I also plan to build the title through a RunTitle helper shared with the text report, so the chart and the report cannot drift apart. The y label gets the "(r_corr = r + 1/(n - 1))" suffix only when both Run and Corrected are set. dashedEnvelope simply follows Run. ChartClass gains hasBootstrap, bootLower and bootUpper.

A bar is drawn only when the class has a value and k is within BootLower. Both limits must also be present, since a class whose resamples all lack a value has nullopt limits. The workspace comparison needs to learn the new options and results fields.

The test should pin down four things. A run of another measure gets no dashed envelope. A corrected run carries the exact title and axis texts. The bootstrap limits reach the first class unchanged. A class with empty limits gets no bar while the third class does get one.